The data-entry form's row-menu actions (Insert Blank Row(s), Cut, Copy, Paste, Insert from Clipboard) take row numbers counted from 1, but the grid's model and selection count from 0. Every call site and every test has to add or subtract one, and the conversions are scattered through the form. That invites off-by-one mistakes. The menu actions should take rows counted from 0, as the grid does. The 1-based numbering should stay only where the block's own rules and storage need it, so that callers and tests say the same row the user sees selected.

Right now `ShowRowMenu` reads the selection range and immediately adds one to top and bottom, then passes those 1-based numbers both to `RowMenu` and, through the menu, to the `Mnu_Opts*_Click` handlers. Each handler then subtracts one again before calling `insertRows`, `removeRows` or `Paste` on the model. `Activate` subtracts one too. Copy goes the other way: it calls `RowsToText(Texts(), first, last)` with the 1-based numbers, because `Texts()` is the block's 1..100 array. So a row number changes base twice on the way from the selection to the model.

I want the handlers to speak the model's language: rows counted from 0, exactly as `range.top()` and `range.bottom()` give them. The 1-based conversion then lives only at the two places that truly need block numbering. One is the `RowMenu` rules call, which gets `first + 1, last + 1`. The other is the overwrite check in `PasteFromClipboard`, which indexes the block's rows. For copying I'd rather not leave a `+1` in the dialog, so the model gains a method that returns rows as clipboard text given 0-based rows and does the shift internally. The model already owns `Texts()`, so this keeps the "block counts from 1" knowledge next to the data.

The bounds need care. The guard against reaching the last row was `last >= kMaxRows` on 1-based numbers; with 0-based it becomes `last >= kMaxRows - 1`, which rejects the same selections. The typed-row scan in paste ran over `r = first .. min(first + count - 1, kMaxRows)` in block numbering. With `first` now 0-based, it becomes `first + 1 .. min(first + count, kMaxRows)`, the same span. `insertRows` and `Paste` take `first` directly, and `Activate(first)` indexes the model with `row` as is.

The header comment on the handlers should say "counted from 0". The `ShowRowMenu` comment should drop the "1..99" wording. The include order in the form's source file can be tidied while I'm there.

The tests then pass 0-based rows throughout. Cutting rows 2 and 3 becomes `Mnu_OptsCut_Click(1, 2)`. Copying becomes `(0, 1)`. Pasting at grid row 4 becomes `Mnu_OptsPaste_Click(4)`, and the empty-rows paste becomes 19. The clipboard-insert and blank-insert calls at the top become 0. The expectations on `Cell(grid, ...)` stay put, because they were already 0-based. That is the point: the same results with the calls now matching the cells they check, including the overwrite question and the rejected-clipboard message.